In the note-name setup, the German naming scheme's label reads "C Cis Des ... Ais Bb H His". In German, B flat is written "B", and "Bb" is English notation. Show "B" there, and update the test that checks what that label reads, so German users see the names their notes will actually carry.

The form-setup test checks the label text for three note-name schemes. The English one ends "A# Bb B B#", the German one "Ais Bb H His", and the Italian one "La# Sib Si Si#". In the German line the English "Bb" appears. German calls B flat "B" and B natural "H", which the string's own "H His" already follows. So the label misstates what a German user will get. The expected string becomes "C Cis Des ... Ais B H His".

The label text probably comes from a language or phrase file, and that string needs the same fix. I should also check whether the code that produces the German note names uses "B" for B flat. If it still emits "Bb", fixing only the label would just hide the mismatch. The English and Italian expectations stay the same. The test should pin the full German label string exactly.